The reservation list window shows only what the scheduler holds. An event reservation made while no capture runs therefore has no time, title or service, and the table cannot show it properly. The list should name each reservation's programme and service as the guide has them, even without a capture. The screenshot test should also show this, so the documentation image matches what users will see.

The screenshot test builds a ScheduleListWindow on a fake capture with several reservations, one of them an event reservation. It resizes the window to 1400 by 300 and saves grabs of the list. Until now the window only took a programme lookup for the edit dialog, through SetProgrammeLookup. The list rows had no guide behind them, so the event reservation's row in the screenshot says nothing about what it records. The window is getting a ReadProgrammesFrom(guide_path, rules_path) entry point and two new columns, 番組名 and サービス. The screenshot should exercise that.

In the test I make a temporary folder with mkdtemp and write one guide programme into an epg.sqlite with test::WriteGuideProgramme. It carries the service and event ids of the match reservation, a title, a broadcast time, a length of 1800 and the service name NHK総合. Its last-heard time comes from JapanTimeNow, so the service does not read as stale. Before showing the window I pass the guide path and an empty rules path. An empty path probably means "no rule names"; I still need to check that ReadProgrammesFrom accepts it. The two extra columns need room, so the window widens to 1700. At the end the test removes the guide folder along with the existing one. The functional checks of the row text belong in the list window's own tests. This test only needs the image to be realistic.